Stripping the CR or LF end of a line is written out separately in several places: the command loop, the QPX thread check, the menu code and value parsing. Each copy could drift, and none is tested. One shared, tested behaviour is wanted: cut at the first CR or LF and keep everything before it.

Today the same one-liner, `text[strcspn(text, "\r\n")] = '\0'`, appears in four places. It sits inline in `command_loop` and in `qpx_thread_check`. It is also a file-local `cut_at_line_end` in two anonymous namespaces: the menu code and the register value parsing code. The copies behave the same, but they are private, so nothing tests them. I am moving one definition next to `upper_case_in_place`, declaring it in `registers/values.h`, and deleting both local copies so the name does not clash. The two inline call sites then call it, and the QPX file needs the include. Other helpers in that header are already shared this way, so it is the natural home for this one.

The test should pin down the exact behaviour. Both CRLF and a lone LF are cut. A lone CR also cuts, even when more text follows it, so "a\rb\nc" becomes "a". A line that is only a newline becomes empty, and an empty string stays empty. Text with no line end is unchanged. Other whitespace, such as a tab, is kept.